Palco still offers a query for the program screen's top-left corner on the desktop that probably nothing uses any more. It also includes a header this file no longer seems to need. Both should go, so the class's interface shows only what the program really relies on.

Right now `Palco::origineDesktop()` works out the screen's desktop origin in logical pixels. In windowed mode it adds `geometria_.origine` to the widget's `geometry().topLeft()`. In full screen it adds the same origin to `monitor_`'s top-left, or to the zero point when there is no monitor. Its comment says it reads where the window was last put, not where the display shows it, because a window manager moves the window a moment later. That kind of subtle reasoning misleads a reader if no caller depends on it. It also keeps `monitor_` and `geometria_` tied to a contract nobody uses. I would rather delete it than keep it as a spare utility, since unused code like this tends to go stale quietly.

Before deleting anything, I need to search the project and confirm no caller remains. Then I remove both the definition and the declaration in the header, along with the header's doc comment. The `#include "Forma.h"` seems unneeded here. I still need to check that nothing else in this file uses what it provides. A clean build is the real check. `finestraNativa()` and `impostaSchermoIntero()` stay as they are. No new test is needed beyond the build passing and the existing tests still passing.